The AutoShow tests make picture transitions instant by flipping a process-wide switch in `init()`, and nothing ever turns it back off. That global state can leak into any other test that runs in the same process and depends on real transition timing. Each test window should instead get instant transitions for itself, so the speed-up reaches only the window under test.

Right now `TestAutoShow::init()` calls `TransitionTiming::setInstant(true)`. That is a static toggle, and the test file never resets it. Setting a global flag to speed up one fixture is fragile, because it affects every transitioning view in the process. The views (`m_fullView` and each pair's `picture`) can probably take a clock through `setClock`, so the better fit is for `AutoShowWindow` to pass a clock down to them. I'll add `setTransitionClock(TransitionClock *)` to the window. It forwards the clock to the full view and to every pair's picture, and otherwise the views keep their steady clock. The window passes on only a raw pointer, so the clock has to outlive it. Holding the clock as a fixture member satisfies that as long as it is declared before `m_window`, because members are destroyed in reverse order and the window then goes first. `makeWindow` installs the clock right after `setPacing`, once the views exist. That placement matters: `setTransitionClock` walks `m_pairs`, so it has to run after `buildViews`.

The test side needs a test-support `InstantTransitionClock`. The `TransitionTiming` include goes away and the includes get re-sorted. The existing AutoShow tests should still pass with no waiting on transitions. I should also check that no other tests still depend on the global instant switch.